The line lexer's `ClassifyLine` and `ReadPhysicalLine` have grown into long functions. File and line markers, chunk reading, comment-entry paragraphs and compiler-directing lines are all handled inline. That makes each rule hard to read, review or adjust on its own. I want these pieces to stand as separate, named steps so each rule can be understood in isolation. Nothing observable should change: line numbering, file naming, byte-order-mark skipping, comment-entry handling, the position warning and which directing lines are dropped must all behave exactly as today.

Today `ClassifyLine` does everything inline. It parses `#FILE` names, quoted or bare, into `in->path` and the file index of `in->posn`. It parses `#LINE n` with an overflow clamp to 0xffffffff, and it sets the line to n-1 or 0. It also tracks `idDivision` and `commentEntry` for the IDENTIFICATION DIVISION paragraphs and recognises CBL/PROCESS, *CONTROL, EJECT, SKIPn and TITLE by dialect. Separately, `ReadPhysicalLine` refills its chunk inline at the top of its loop. That refill keeps reading until at least `kDovLineEndProbe` bytes on the first read, decides the line-end rule, and skips a UTF-8 byte-order mark. None of this is wrong. It is just tangled together, so the high-level flow of both functions is buried.

I'll split the work by what each piece touches. The `#FILE`, `#LINE` and chunk-refill code only touches `DovInputFile` and a few globals such as `DovSrcFileNames`, `DovDecideLineEnds` and `DovIsByteOrderMark`. Those pieces can become free functions in the anonymous namespace, and no header change is needed. The comment-entry and directing-line logic reads lexer state (`commentEntry`, `idDivision`, `optionsLinesAllowed`, `Has`, `Report`, `MakeComment`), so those two become private members of `DovLexer`. Their declarations go into the class next to `ClassifyLine`. I considered one large "preprocess line" member instead, but that would just move the tangle elsewhere.

The member helpers return a bool meaning "this line is a comment". `ClassifyLine` then chains them with `||`, so `CommentEntryLine` runs first and `DirectingLine` only runs when it returns false. That keeps the old order, which matters in one place. `optionsLinesAllowed` is cleared only when the code gets past the CBL/PROCESS and *CONTROL checks, and it must not be cleared on lines swallowed as comment entries. The `||` short-circuit preserves exactly that.

`CommentEntryLine` rebuilds its `FirstWord` from `upper` and `wordLen`, which is probably how `ClassifyLine` builds `word`; I'll confirm the two agree. Inside it, the free-format test uses `lineFormat != LINE_FORMAT_FREE` in place of the local `free`. That is probably the same value, but I need to check how `free` is computed in `ClassifyLine` before relying on it. `SecondWordIsDivision` needs `buf`, `wordEnd` and `len`, and it can take those from `in->line` and `in->lineLen`. `DirectingLine` keeps stripping a trailing period only when the word is longer than one character.

For `ReadChunk`, the guard `chunkPos >= chunkLen && !streamDone` stays at the call site, so the function runs only when the loop previously would have refilled. The lazy allocation of `chunk`, the short-read loop that runs only before `started` is set, and the byte-order-mark check all move over unchanged. The same goes for the `chunkLen >= kDovByteOrderMarkLen` bound and for setting `streamDone` when `got <= 0`.

Tests should pin the unchanged behaviour at each seam:
- **`#FILE`:** with a quoted name, a bare name and an empty name (no change to the path).
- **`#LINE`:** `#LINE 0`, `#LINE 1` and a huge number that must clamp.
- **Chunk reading:** a file starting with a byte-order mark, and a stream that returns short reads at the start.
- **Comment entries:**
  - AUTHOR inside an IDENTIFICATION DIVISION becomes a comment, and under OSVS or WANG it continues until PROGRAM-ID or a division header.
  - DATE after PROCEDURE DIVISION stays an ordinary word.
  - The position warning fires in fixed format but not in free format.
- **Directing lines:** EJECT. with a period is dropped, CBL is honoured only before other lines, and TITLE is dropped only for the listed dialects.